In the finite-difference Hessian, each SCF rerun at a displaced geometry starts from scratch, both for its density and for its orbital stability check. Yet every displacement is tiny, so the base geometry's converged solution is an almost exact starting point. Displaced SCFs should begin from the base solution, so they converge in fewer iterations and land more reliably on the same state as the base.

Today `compute_hessian_and_frequencies` converges the base SCF and keeps a copy of its density in `base_density`. When `reconverge_scf` is set, though, each displaced call to `run_rhf_scf_with_options` gets the unchanged `scf_options`, so that copy is never used as a starting guess. The stability check inside that SCF is likewise started without a `start_rotation`. For displacements this small, the base density and the base's lowest instability direction are both very close to what each displaced run needs.

I'll build a `displaced_options` copy of `scf_options` that points `initial_density` at `base_density` and `initial_rotation` at a rotation taken from the base check. The Ritz vector is stored in occupied–virtual coordinates of the base orbitals. So I convert it with `lowest_rotation` into C_o X C_v^T, which is an AO-basis matrix and can seed a check whose orbitals are different. `lowest_rotation` fills zeros when n_occ is 0 or at least the basis size. The occupied count is `count_valence_electrons / 2`, which should match the base run. The SCF loop needs to forward `initial_rotation` to `check_orbital_stability`. Both pointers refer to locals that outlive the lambda. A test should show that displaced runs still converge to the same gradients.